When the user picks a destination folder on a removable volume and the copy or move starts later, or runs while the stick is pulled, the operation still finds the destination by its path. After a lazy unmount, that path is the bare mount-point folder, so the item lands there on the internal disk. If the chosen folder was put aside and another made at its path, the item lands in the wrong folder. A move may then delete its source.

The wanted outcome: once the chosen folder is gone from its path, the operation writes nothing, fails with NoSuchVolume, and a move keeps its source.

Today `openEndpoints` opens the destination with `openOperationFolder(request.destinationFolder, ...)`, a fresh lookup by path when the worker thread starts. The user may have chosen the folder well before that, for example while a question was up. If the volume was detached lazily in between, the lookup finds the empty mount-point folder on the parent filesystem, and the copy goes somewhere the user never chose. The same happens if the folder was renamed and another made at its path. During the copy there is a second gap: `copyTree` writes into the destination descriptor under a temporary name and then calls `placeItem`. Nothing checks that this descriptor is still the folder the path names. `runCopy` with `deleteSource` then calls `removeMovedSource`, so a move can delete the source even though the copy now sits in a folder nobody can reach.

Another part of the project already keeps a `DestinationDevice` for atomic writes: it remembers the chosen folder, opens it where it is, and reports NoSuchVolume when the folder has left. I will use it here too. `FSFileOperation` gets a `holdDestination` setter, called before the start, which stores the held folder under `mutex_`. `start` copies it into `Request`, so the worker thread has its own copy and takes no lock. When the held folder's path equals `request.destinationFolder`, `openEndpoints` opens through it with `openFolder`. Otherwise, or when nothing is held, it falls back to `openOperationFolder` as before. An empty held device must still behave as before. I should check that `isUnchanged()` on a default-constructed device returns true, so callers that never hold a destination never fail.

Opening through the held folder only covers the window before the start. For a departure during the copy I want a `destinationStillChosen` check right before each irreversible step. In `copyTree` it goes after the cancel check and before `placeItem` gives the item its final name, so a partial copy never appears under the real name. On failure the existing error path should clean up the temporary. In `runCopy` the check goes before `removeMovedSource`, so the source stays. In `runMove` it goes before the same-volume rename `placeItem`. A rename needs no copy, but it must still not land in a folder that is no longer the chosen one.

I prefer these point checks to re-resolving the path and comparing device and inode at every step. The held device already encodes what "unchanged" means. It probably compares what the chosen path now names with the folder it holds, which covers both the lazy unmount and the put-aside case. One edge case: when a move falls back to `runCopy` on `DifferentVolumes`, the same request, with the same held device, carries the check through. Another: if `held.folder()` differs from the destination folder, the held device is not used to open the destination. That seems right, but the check calls then compare against a folder that may not be the target. I should make sure callers hold exactly the destination they pass.

Elsewhere, the header needs the include, the declaration and the guarded member, plus a note in its contract comment. The UI side probably needs to call `holdDestination` with the folder the user chose. It also needs to report a gone volume distinctly, likely through a new alert path for creating the held folder.

The test should run on a small tmpfs inside a mount namespace. It should cover copy and move, the volume leaving before the start and mid-copy (through the chunk hook), and both a lazy detach and a put-aside folder replaced at the path. In every case the final status is NoSuchVolume. The item must be absent both at the path and in the held folder, which is still reachable through a descriptor on the volume. For moves, the source must still exist.